A build writes into the chosen output folder without checking what is already there. It replaces a site's own page, a page the user edited after the last build, another album's folder, or files in a folder whose list of earlier files is lost. It can also leave pages that would show a gated album to anyone. The user should be asked once, before anything is written, with those files named, and Cancel should leave the folder untouched. A folder that stops taking files should end the build with one message. The preview and the upload should cover only files this build actually wrote.

Today `run()` goes straight from `checkNames()` and `checkSources()` to `journal.begin(out.path(), *batch)` and starts writing. Nothing compares what the build is about to write with what already stands in the folder. `listEarlierFiles()` calls `plan(folder, written, coming)` only after the pages exist, so it can decide which earlier files to remove but cannot prevent an overwrite. `finish()` also sets `g_preview` to the start page without condition. The upload then takes `WizSocketUtils.FTPmyList`, which a step fills whether or not its write succeeded. If the user's own file stayed at that name, it gets previewed and uploaded as if it were the album's.

I want the decision made once, up front, so I am adding `checkFolder()` right after the `CustomPictureFallback` is set up and before the journal starts. It first asks whether the folder can take files at all. If not, it shows `unwritableMessage` and stops with `BuildEnd::Failed`. Next it works out the full planned output from `planInput(out)` and `plannedOutput` and surveys the folder against those names and the ungated pages, keyed to the current album's mark. It then asks `askToReplace` one question. Cancel throws `BuildEnd::Cancelled` before a single byte is written. I could ask per file at write time, which the write loop might seem to invite. That would mean many questions in the middle of a build, and a cancel would leave a half-written folder, so I am not doing it. The survey can read a long list, so it runs inside `imagework::served`, like the other list reads.

What the user agrees to has to reach every later step. I keep `approved_` and `approvedRemovals_` (the survey's ungated pages) on the build, and I pass the album mark and the approved set to `journal.begin`. I pass the removals to `plan`, and the mark to `settle` in the destructor as well. The slide-show page is written after the build object's steps, so I also keep the approved set in `g_approved`, exposed through `builder::approvedInRun()`. `endRun()` clears it, so one run's consent never carries over to the next. The thumbnails-only path has to ask the same question, limited to names under `thumbnails/` and with no ungated pages, and it has to carry the album mark into its own `settle`.

A folder can also fail partway, for example a full disk or a vanished mount. I register a watcher with `watchFolderFailure` that reads `batch->folderFailure()`, and I make `cancelPoint()` check `checkFolderFailure()` before the cancel flag. That way such a run ends as Failed with its one message instead of carrying on. `finish()` checks it again before `syncFiles()` so a failed folder is not tidied. The destructor unregisters the watcher, so nothing dangles once the build object is gone.

For the finish, `keepOnlyWrittenForUpload()` filters `FTPmyList` down to the paths whose names relative to the output folder appear in `batch->written()`. The preview is set only when the start page is among the written names. The order in `finish()` stays `listEarlierFiles`, then `syncFiles`, then `removeEarlierFiles`. The filter goes after those and before the preview.

Tests should pin down several behaviours. A folder holding a foreign `index` page gets the question, and Cancel leaves every file byte-for-byte as it was. An unwritable folder gives its message and writes nothing. A name the build failed to write shows up in neither the upload list nor the preview. Approved names are empty again after `endRun()`. A folder that starts refusing writes mid-build ends it as Failed at the next cancel point.